Regular-expression objects used as the pattern of the "All" string searches, and of the marking operations built on them, are currently refused as not implemented. Now that the regular-expression library is available, these searches should accept a regular-expression object wherever they accept a string pattern.

Today the searches only understand string patterns. The operator layer catches a regular-expression right operand and throws eNotImpl "GREP", both in AllPattern and in OccurrenceMarks. That guard exists only because the library was not yet part of the build. Now that it is, I can let IdxNextAll, IdxPrevAll and MatchSpans accept a KGREP value. I will put the branching inside KString rather than in each operator, so that every caller gains the feature at once, and then remove the refusals. The header comments need to say the pattern may also be a regular-expression object.

Edge cases matter. A regex can return an empty match, so the forward read target must step at least one character to keep making progress. The backward target must likewise avoid stalling. If there is no match, IdxNextAll returns Len() and IdxPrevAll returns -1, as with strings. Tests should cover first and last matches, empty matches, reads that stop at the end, and marks taken from a regex.